The annunciator light-test check hardcodes 153 as both the size of the light-test set and the number of lights it turns on. Any edit to that set breaks the test even when the set is still correct. The test should follow the set's own table, and it should fail when a light appears in the set twice.

Today LightTestSetAndDarkWithoutLampPower asserts that ann_test_light_count equals 153. It then switches annunciator::test on and asserts that exactly 153 lights are lit. The number repeats what the table in annunciators_test_set.cpp already says, so it only adds churn. It also misses a real mistake: the same light pointer entered twice. The count would still match, and one lamp would be missing while another was listed twice. The same kind of literal counts are being replaced in the command registration tests with cockpit_command_count and command_handler_count.

My plan is to drop the literal and let the table's own count set the size. I will put every ann_test_lights[i].light into a std::set<const float*> and expect each insert to succeed, streaming the index so a failure points at the duplicate row. The lit count then compares against ann_test_light_count. Together the two checks say that every entry is a distinct light and the test lights all of them. That needs <set> included. The checks that follow on parking_brake, ils and flaps_test stay as they are.